Some of the sync tests are wordier than they need to be. Two separate log checks in a row test the same captured log. A stale-lock test creates its two fake lock files with near-identical lines. Along with similar cleanups across the test suite, these should be tightened so each test reads as one claim. The coverage and what each test asserts must stay the same.

In the conflict test, two EXPECT_THAT calls each read sandbox.log() and check one HasSubstr: the conflict-copy message for notes/plan.md and the "Merged remote changes with 2 conflict(s)" summary. Both are claims about the same log, so I fold them into one EXPECT_THAT with AllOf over the two substrings. On failure the log is then printed once, with both expectations beside it, instead of twice. Nothing looser results, because AllOf still needs both substrings. I still need to check that AllOf is in scope in this file. A shared test header already brings in AllOf and HasSubstr, probably the one we include.

In Recovery's StaleLocksOfAKilledGitAreRemoved, the two writeFile calls differ only in the relative path under a.gitDir. A small loop over "index.lock" and "refs/remotes/origin/main.lock" writes the same empty files. That keeps the nested ref lock in place, which is the harder case for removal. The assertions stay as they are: the "Removed stale git lock index.lock" log line, and the remote ending with new.txt and plan.md. The test should still show that sync goes ahead past both locks.